The formatting test hardcodes the 16-digit text of sinh(-710), which is "-1.116997383080856e+308". That value depends on the platform's math library, which may round the last digit differently, so the test can fail on a platform where the routine itself is correct. The expected text should come from the same library the routine uses, so that the test checks formatting and not one libm's rounding.

In DropsTrailingZerosAndUsesExponentsAsPrintfDoes, every row holds its expected output as a const char* literal. The sinh(-710) row sits near the top of the double range, where libraries can disagree in the last place, so that literal really records one platform's result. The fix is to compute that row's expectation as the 16-significant-digit rendering of std::sinh(-710), through what is probably the file's printg helper. There is a catch. If I pass a constant, the compiler can fold std::sinh at compile time with its own arithmetic, which may differ from the runtime libm the routine calls. So I route the argument through a small helper that reads it back from a volatile double. The sibling unary and angle tests fold in the same way, so they use the same helper for some of the expectations they compute with std functions.

Since one row's text is now computed, the text field becomes std::string. The NaN check then compares with == instead of strcmp, and it still accepts "nan" or "-nan" because the sign of a NaN belongs to the platform. The other rows stay literal because their values are exact or clearly rounded. The test should still pin down that the routine prints the same %.16g text the platform's own sinh gives, including the exponent form.